The wall clock used to stamp Edit LUT requests has to move in one-millisecond steps on every platform. On Windows the plain system-time call only moves once per timer tick, about 15.6 ms, and two presses close together can get the same stamp. The clock's test file should prove millisecond resolution, not just agreement with the standard clock.

Today the clock tests only check that WallClockMilliseconds, divided by 1000, falls within a second of std::time taken before and after the call. A clock that advances once per Windows timer tick, about 15.6 ms, still passes that check. Yet Edit LUT stamps its request with this value, so coarse steps matter. The cause is probably the plain Windows system-time call, and the Windows implementation needs a look so it uses a call with millisecond precision. Checking granularity in the test is still worth it, because a later edit could bring back the coarse call without anyone noticing.

The test should spin on the clock and record the smallest gap between consecutive differing readings. A busy loop can miss a millisecond, so only the minimum step means anything. I'll bound the loop at 50 steps or 500 ms of steady_clock time so it cannot hang, and allow a smallest step of up to 2 to absorb scheduling jitter. The failure message should report the step count, so a run that saw few changes is easy to spot. This needs the algorithm, chrono and cstdint headers.